The lane view redraws every visible lane's trace from scratch on every repaint. That includes repaints where nothing about the trace has changed: scrolling the lanes, the readout moving, the playhead ticking many times a second, or another channel's summary arriving. With many channels on screen this makes scrolling and playback stutter. Repaints that show the same range at the same size should reuse what was already drawn. When traces do have to be drawn again, the work should be spread across the machine's cores so the view stays responsive.

Today `PaintLane` handles the trace part of each lane by calling `RenderAnalogPlot` straight onto the viewport painter. It passes the channel's summary, or no summary when the file has at most `kDirectSamples` samples. If neither is available it fills the trace with the window colour until the summary arrives. Any `paintEvent` that touches a lane's trace repeats that work, even when the visible range, the lane size and the palette are all unchanged. The playhead timer alone forces this every tick, and one summary arriving repaints every visible lane's trace, not just its own.

My plan is to keep, per channel, the trace image as last drawn together with what it was drawn for: the `PlotRange`, the palette's `cacheKey()` and the device pixel ratio, which comes with the image's size and ratio. A repaint then only copies the image. I key the cache by channel rather than by lane index because `m_shown` can reorder or filter lanes without any trace needing a redraw. `SetFile` has to reset the vector to one empty entry per label so that nothing survives into another file. I also need to check that `PlotRange` has an `operator==`, because the freshness test compares it.

I draw into a `QImage`, not a `QPixmap`, because painting a QImage does not need the GUI thread. That lets me draw the stale lanes in parallel. Before painting any lanes, `paintEvent` collects the channels whose lanes meet the clip and whose image is out of date. It only includes channels it can actually draw: the file is small enough for direct drawing, or the summary exists. It then draws that batch and waits for it to finish. I use plain `std::thread`s with a strided split, at most four threads including the GUI thread, and never more threads than stale lanes. `hardware_concurrency()` can return 0, so I clamp it to at least one. An empty batch runs the loop zero times on the GUI thread and starts no helper threads. Each thread writes only its own channels' slots in `m_images`, and nothing resizes the vector during the batch.

The concurrency depends on `RenderAnalogPlot`, reading `m_pC3d`, and `CChannelSummaries::Get` being safe to call from several threads at once. This still needs a look. In particular, if summaries are built on a background thread, `Get` must not race with a summary being published while my helpers read it. The helpers also read the `QPointer` captured by reference, so it must not change while they run. That holds because the GUI thread is blocked in the join.

`PaintTrace` replaces the inline rendering. It copies the image if it is current, and otherwise fills the background, which now covers only channels still waiting for their summary. The size passed to `DrawImages`, `TraceWidth()` by `LaneHeight() - 1`, must equal the `trace` rect's size in `PaintLane`. If they differ, `ImageCurrent` never matches and nothing is ever shown. I need to confirm that the two agree. When a summary arrives, the lane's next repaint finds no image and draws it. The header needs `<QImage>`, the `LaneImage` struct, the member vector and the three new methods.

A test should check four things. Repainting with an unchanged range, size and palette does not render again. Changing the zoom or scroll range, the lane height, the device pixel ratio or the palette does cause a fresh render. A cached image's pixels match what direct rendering into the same rect produces. A summarised channel without its summary shows only the background and gets drawn once the summary is ready. It is also worth covering the single-core case and a repaint with no stale lanes, so that the thread arithmetic starts no helpers.